The protocol decoder window runs the decoder inside our own program. A decoder that never returns, floods annotations or crashes cannot be stopped cleanly: closing the window does not stop it, memory grows without limit, and a crash would be fatal. An unmapped required channel is only reported after a run, as a raw English error. Channels named like a decoder's inputs lose to an older saved set-up, and the table cannot be sorted. I want decodes that can always be stopped, a cap on kept annotations, clear Chinese status lines, name-based channel assignment and sortable columns.

Today Run() copies the capture and the stack, starts a QThread that calls RunDecoders, and puts everything into a shared DecodeResult. Finished() moves the whole annotation vector into the table model and chooses between three status texts: cancelled, the error string, or a count. The decoders probably run in this same process, since the catalog's load error is described as the decoder module being unavailable. So "取消" only works if the decoder checks cancel_. A decoder stuck in a loop keeps the thread alive, and the destructor's wait() then blocks. A flood simply grows the vector, and a crash brings down the program.

The fix is to run the decoder in a separate process, probably behind RunDecoders and a ChildProcess helper. The thread then only waits for that process and collects what it sends, and setting cancel_ kills it within its poll interval. Making the Python decoders check cancellation more often would not help a decoder that never yields, and it would not survive a crash. Once the process can be killed, closeEvent can call Cancel() so that closing the window stops the run. The destructor still sets cancel_ and waits, but it has to delete worker_ itself, because the finished signal that would reach Finished() never arrives after destruction. The catalog error becomes DecoderCatalogError, and its status line says the decoder process is unavailable.

For the flood I keep annotations in an AnnotationStore with the AnnotationLimit bound instead of a vector. The store and the DecodeResult travel together in a shared Outcome. The control's annotation callback returns kept.Add(a), so when the store is full the run stops instead of decoding output that would be thrown away. The table model has to take the store, and that change is elsewhere. OutcomeText puts "full" first, because a run stopped at the cap is neither a cancel nor a failure. It then handles cancelled, and then the failure kinds: the process cannot start, the process crashes (naming the signal when there is one, otherwise giving the error), and decoder errors. The text has to be computed before the store is moved into the model, since it reads the count and Full().

The refusal check goes at the top of Run(). FindUnassignedChannels on the first setup gives either a set of required channels or an "any one would do" group, for example uart's RX and TX. RefusalText names them joined with "、". The check returns before SaveSetup, before the button states change, and before any process starts, and it clears the tooltip left over from the last run. The CurrentStack() call moves up so the check and the worker both use it.

For channel assignment, ShowDecoder now lets a name match win over the saved index, falling back to max(saved, -1). RefreshChannelNames calls a new AssignChannelsByName that applies DefaultChannelMap to the boxes whenever the names change. For the table, sorting is enabled with a clearable indicator at -1, so it keeps the decoders' order until a header is clicked.

Tests should pin down several things. The exact refusal strings for i2c with SDA alone, with SCL and SDA, and for uart with neither RX nor TX. That a refused run emits no DecodeEnded and starts no process. That the window's own process loads no decoder. That the never-returning, flooding and crashing test decoders are each stopped by cancel, by closing the window and by closing the program, or reported, with the window still usable. That sorting and name-based assignment work.